Saving over a file with a very long name can fail when the file system cannot make an unnamed temporary file. The fallback hidden file is named after the target, so its name can pass the file system's name length limit. Saves should work whatever the target's name length.

The atomic save writes the bytes to a new file in the same folder and renames it over the target once it is complete and flushed. On Linux it first tries O_TMPFILE. Where that is refused, it makes a hidden file whose name comes from the target's name. A dot and a suffix added to a name already near the per-component limit produce a name the file system rejects, so the save fails even though the target itself is fine. The fix is to give the fallback file a short, hidden name that does not depend on the target's name, probably a fixed prefix plus a random part.

I will keep the same folder so the rename stays within one file system, and the old permission bits still carry over. The name must not collide with existing files, so creation should use exclusive create and retry on a clash. The header comment needs to say the temporary name is short and hidden in both paths. A test should save to a target whose name is at the limit, with O_TMPFILE unavailable or forced off. It should check that the save succeeds and that no stray file is left behind.